The ID3v2 tag reader and writer lose or hide information that other players show. A comment stored only with a user's description shows as empty, and plain comments repeated in other languages are hidden. A 2.3 tag's day and time (TDAT, TIME) never reach the year. A 2.4 recording time is cut to four characters. A 2.4 tag saved as 2.3 keeps its TDRC/TDOR frames, which 2.3 readers do not look at. Removing a tag with a broken frame size can leave tag bytes in the file. Fields should match what other readers show, and every save or removal should keep dates and the file intact.

Today `OwnedInstance` picks exactly one frame per described kind. For COMM and USLT it returns the first frame without a description and never falls back to a described one. For WXXX `firstIfNone` lets the first described link stand in. This is why a lone comment written as "d: hello" reads as empty, and why a tag holding plain comments in "eng" and "deu" shows only one of them. The iTunes exclusion is right in spirit, since iTunNORM and iTunSMPB are machine data, but it is too broad: it shuts out every described comment, including ones a user wrote. So I replace the single flag with two properties per kind. One says whether every plain frame belongs to the field. The other says which described frame, if any, stands in when there is no plain one. Comments get every plain frame, falling back on the first described one whose description does not start with "iTun". Lyrics keep the first plain frame only. Links keep their first-described fallback. `Owned` then becomes a list of (index, value) pairs, and both the unshown-frames list and the read loop ask it by index.

Writing a comment back has to respect that fallback. If the field came from a described frame, rewriting it without a description would change which frame it is. So `CommentFrame` takes a description, taken from the first entry the field holds, and the encoding choice has to cover that description as well as the value.

For the year, the read path uses `FirstChars(t, 4)` on TDRC, which throws away "-05-06" and garbles free text like "Oct 3, 1995". I show TDRC as stored instead and drop `FirstChars`. For 2.3 I combine TYER with TDAT "DDMM" and, when present, TIME "HHMM" into one ISO-style time such as "2001-05-06T10:20". I only do this when the result is unambiguous: each of TYER, TDAT and TIME appears at most once with a single text value, the year has four digits, the day is 01–31, the month is 01–12, the hour is 00–23 and the minutes are 00–59. TIME without TDAT is not combined and stays in the unshown list. The combined frames are filed under Field::Year, so editing the year replaces them and no stale TDAT contradicts a new year.

On writing 2.3, a kept 2.4 TDRC or TDOR is useless to 2.3 readers. I render it as TYER/TDAT/TIME or TORY when the stamp fits: "yyyy", "yyyy-MM-dd", or "yyyy-MM-ddTHH:mm". Seconds are accepted only as ":00", since that is what a TIME frame means. Anything else does not count as carried losslessly by `Carries23Losslessly`, and I still need to check what the caller does with such a frame. An edited year written to 2.3 goes through the same splitting. A plain four-digit year probably still ends up as a single TYER. `ReadsContent` must now include TDAT and TIME so their bodies get parsed.

Separately, `InspectFile` keeps audio from `StoredFramesEnd` when the tail is not padding. When the frame walk broke off because a frame size ran past the tag, that end is meaningless, and a removal would leave tag bytes in front of the audio. In that case I fall back on the declared region end.

Tests should cover these cases. On reading: a lone described comment, an iTunNORM-only comment staying empty, three plain comments in two languages joined, and skipping a leading iTunSMPB to reach the first user-described comment. For dates: TDRC shown whole, TYER+TDAT+TIME in any frame order, a day of 32 rejected, and TIME without TDAT ignored. On converting to 2.3: TYER "2001" and TDAT "0302" with no TDRC, and TDAT gone after setting the year. Finally, a broken frame size in both 2.3 and 2.4 should be removed completely by the declared size.